When the workstation starts against a PostgreSQL server, it records the run in EventUser. If the server is slow to commit that row and the connection drops just after the COMMIT was sent, nobody can tell within the time bound whether the row was written. The startup's behaviour in that case needs to be defined and pinned down. The start should go on quietly, connected and with no message, just as after a refused write. It should keep no key for the row, write no second one, and leave the row untouched when the run ends.

The start writes the run's row to EventUser and keeps its key in RunId, so that the end of the run can stamp DateOut on it. The existing startWhileAnotherWorkstationWrites test covers the case where the write is refused, and there the start goes on without a key. What is not yet settled is the third outcome: the COMMIT reaches the server, but the answer never comes back within the bound. The server may still finish that commit afterwards. I have to check how the startup code probably classifies a lost connection during COMMIT, and make it treat an unknown outcome like a refusal: RunId stays 0, no dialog, and the module stays connected and DM2Created is set.

I reject the other options the code suggests. Retrying the insert could leave two rows once the first commit lands. Asking the user is pointless, because the workstation itself cannot know the answer and the start should not stall on it. Keeping a guessed key is also wrong: no key was ever returned, so the end of the run would stamp nothing or the wrong row. The row therefore belongs to the server once it finishes, and it stays open with DateOut null.

The test runs only when VORN_TEST_PG is set. It first does a normal start on the server, then points the "Server" user value at a TcpProxy in front of the database. A CommitGate on EventUser holds the commit open, and the proxy is told to cut after "COMMIT". lostAfterMs is set to 1500 so the bound is short. After DataModuleCreate, the test checks that the fault fired, that the module is connected with RunId 0, and that no dialog was shown. It then opens the gate, waits until EventUser counts 1, and resets the module. Exactly one row should have DateOut null, which shows that the end of the run stamped nothing. This needs the CommitGate and TcpProxy test helpers, including cutAfter and faultDone, and a settable lostAfterMs on the module.